The fit problem and the units helper currently reach into the live wave, its controls and the loaded curve. They read whether the window checkbox is set, the window widget and the data object, both at construction and while running. A fit should instead work on a self-contained copy of its inputs, so it can be built and tested without widgets.

Today PhysicalUnits::weightedData takes a MeasuredCurve and an AWave. It pulls fftLength, kValues, kCount and n from the wave. It checks wave.ctrl->SelWindowF->isChecked() and calls WindowCtrl->valueAt(k) for each point. It asks data.valueAt(k) for the measured chi. FitProblem keeps a reference to the AWave, so the problem depends on GUI state even though its comment calls it a snapshot.

I want plain values in and plain values out. The function will take dataK, dataChi, a WaveGrid, n and an optional pointer to windowAtK, the window already sampled at the grid's k points. A null pointer means no window. FitProblem passes the pointer only when factors.window is set.

The interpolation moves here as a dataAt helper. It returns 0 outside [first, last] and the exact value on a hit. Otherwise it interpolates linearly, computing the fraction first so a large gap between neighbours cannot overflow. The header now includes the wave synthesis header for WaveGrid instead of forward declarations.

Tests should cover dataAt at both endpoints, just outside the range, at an exact node and between nodes. They should also check that entries from kCount up to grid.length stay zero, and that a zero grid length returns an empty vector.